For an Amiga .info file, the tool reports only the general DiskObject format. It does not say whether the icon is classic, NewIcons, OS 3.5 or OS 4. Users need that exact kind, named by the keyword 'convert -f' takes, so they can rewrite the file in the same kind it already is, for example when editing it in place.

Today CheckDiskObject walks a whole DiskObject, including its icon FORM and any NewIcons lines in the tooltypes, but it reports only findings. The caller learns nothing about which extra parts it met. Telling the Amiga kind needs exactly that walk: an ARGB chunk means OS 4, an IMAG chunk means OS 3.5, NewIcons lines mean NEWICON, and none of them means classic. I don't want a second parser that repeats the chunk and tooltype walking and could drift from the checker. So I'm adding an optional out-parameter, AmigaParts, holding three flags. It defaults to nullptr, so existing callers stay as they are.

SaveFormatOfBytes in the check code then maps those flags to a save-format row, with ARGB winning over IMAG and IMAG over NewIcons. The loader reads the DiskObject's bytes up to a cap to feed it. Inside CheckDiskObject the flags should be set only when a chunk or line is actually recognised, and only written when parts is non-null. Tests should cover all four kinds, a file holding both IMAG and ARGB, and a truncated file.